The fuzz case, the in-process fake engine and the scripted engine library each define their own Target struct, and the last two also their own Script. Their field names already drift (score versus logScore, loadUbm versus loadUbmAnswer), and the fuzzer has to copy every target field by field. They should share one description of a target, so the three cannot diverge.

Right now the fuzz case's Target holds logScore, frr, far and a name that may fill the whole 256-byte slot without a NUL. The fake engine has the same four fields in a different order. The scripted library calls the score `score` and models the target-count override with a countOverridden flag plus targetCount. Because of this, Run in the fuzzer builds each fakeengine target by hand from a fuzzcase::Target. I'll move the struct into one shared header, support/engine_script.h, and alias it here as fuzzcase::Target. Existing uses of fuzzcase::Target keep compiling, and Run can assign c.targets to script.targets directly.

I'll alias the type rather than convert between types, because a converter would only move the drift somewhere else. The shared Target probably still needs to carry the 256-byte, no-NUL name case that the removed comment describes. The fake engine and the scripted library derive their Script from the shared one. A test should check that a case's targets reach the fake engine with the same score, FRR, FAR and name, including a 256-byte name.